Incoming mail keeps only one attachment today. A card mail that carries several pictures, or a mail with a few files, loses everything after the first, and the dropped parts are never filed. Some Japanese phones and mailers also send attachment names, and sometimes the Date line, as raw 8-bit Shift_JIS bytes. GMime's guess turns those names into mojibake. The parser should return every attachment a mail brings, up to a sensible bound, each with its own readable name. Raw 8-bit names and Date values should be read the same way the subject already is.

Right now `walk` records one text part and one attachment. It takes the first part that has a filename. An unnamed image part that is not text is taken instead if it comes first. Every later attachment is skipped. `parseMimeMessage` then fills a single `attachmentName` and `attachment` from that one part, naming it with `g_mime_part_get_filename` plus the ISO-2022-JP fallback for names that still contain escape characters. So the single field limits us, and the name logic trusts GMime wherever the raw bytes are 8-bit.

I'll turn the walk's attachment slot into a vector, and `IncomingMail` gets a list of name/bytes pairs. A mail is untrusted input, and the list could hold very many parts, so I'll cap it with a constant at 16. Once the cap is reached, further parts are simply not collected. The walk's rules also get simpler. An unnamed text part is a body candidate, and plain text now wins over HTML. A named part, or an image part, is an attachment. One thing unchanged from today: a named text part used to count as an attachment and still does. An unnamed image that is also text can't happen, since the text check comes first.

For names, I'd rather not replace GMime's handling outright. RFC 2231 and encoded-word names decode fine through it. I'll only step in when the raw header parameter holds bytes of 0x80 or above. A small helper reads the raw header value with folds joined. Another pulls a plain `filename=` or `name=` parameter out of it, handling quoted strings and backslash escapes. If that value has 8-bit bytes, it goes through `decodeHeaderText`, the same path the subject takes. Content-Disposition's filename is tried before Content-Type's name. Otherwise the old GMime-plus-JIS-escape path stays as it is. `safeAttachmentName` still runs on every result.

Date gets the same treatment. Today it comes from `g_mime_object_get_header`, which has already been through GMime's conversion. I'll read the raw header instead and run it through `decodeHeaderText`, trimmed. When the header is missing, the raw read returns an empty array, so the result is an empty date, as it probably is today.

The callers need follow-up work. Anything that used `attachmentName` or `attachment` has to loop over the list. The receiving code files card pictures, and it will now count several per mail. Several files from one mail can share a name, so its free-name helper must treat any extension generically. It must also avoid names already pending under the run's temporary "_" suffix, not just ".txt" ones. The tests that read the old fields move to `attachments[0]` and check the size.

Tests should pin these down. The round-trip card mail yields exactly one attachment, with the exact name and bytes. The streamed-picture test still gets its bytes back byte-exact. A mail with no file has an empty list. Every real sample keeps names free of '/' and leading dots, across all attachments. The NEC-character RFC 2231 name still decodes through GMime. A Shift_JIS 8-bit filename sample should read correctly. One more test worth adding: a mail with more than 16 parts stops at 16.